Today, loading a DXT1, DXT3 or DXT5 DDS file reports it as a one-level 32-bit texture, because the file is decoded to ARGB pixels. The reported image info should describe the file as it really is: its S3TC format and the number of mip levels it holds. Callers check this info, so it has to match the file on disk.

PictureInfo builds D3DXIMAGE_INFO from the decoded Image. It always gives 1 for MipLevels and image.format for Format. For a compressed DDS, image.format is the decoded ARGB format, so the file's real format and mip count never reach the caller. Image now also carries blockFormat and blockLevels, which hold the file's own blocks for each level it has, so the info can be taken from them. When blockFormat is nonzero, I report blockFormat and the size of blockLevels. Otherwise I keep 1 and image.format. I don't touch width, height, depth, the resource type or the file format.

I read the description from the stored blocks rather than from the decoded picture. The decoded picture is what later fitting works on, while the info has to describe the file. The texture-from-file path hands this info back as srcInfo, and it does so on both the block path and the decode path. A test should check that an 8x8 DXT1 file with four levels reports Format DXT1 and MipLevels 4, and that an uncompressed file still reports 1 level and its decoded format.